The test helper that loads an R7-PLAX section from exchange-file bytes gives back a profile that has no computed section values. The warping constant I_w stays 0, so warping tests check against numbers the member never uses. The imported section should carry the file's computed values.

Today `Imported` writes the xpr bytes into a per-process temp folder, reads the XPRT result, and calls `Set_Profil_from_QImport` on the profile. It then initialises the material with `Init_Material_Data`, and that is where it stops. Nothing computes the cross-section values, so fields such as the area and I_w stay at their defaults. A warping test that uses this helper would read an I_w of 0 instead of the value from the file. I add a call to `Calc_Profil_Querschnittswerte(p, nullptr, 0, nullptr)` after the material setup, because the section values depend on the grade being in place. I expect a 0 return from it, as for the import call.

Calling the real calculation routine is better than setting I_w by hand in each test. It gives the same values the member computes in normal use. I am not sure the null arguments suit every section type, so that is worth a look. As a cheap guard I also check that `p->A` is greater than 0, which shows the computation actually filled the profile. Tests that use this helper and expect an I_w of zero probably need new expected values.